The upload timer fires about every 30 seconds. At each firing it asks the flat-file store to check for expired events and asks the uploader to upload each target. This happens even when the store holds nothing for a target and nothing in it can have expired yet. So an idle device reads files and wakes background threads over and over for no result, which costs battery and I/O. When the store and the uploader already know enough in memory to tell that no work is due, an idle timer firing should touch no file and wake no other thread. Forced uploads for a just-stored event must still always go through.

Right now checkForExpirations always hops onto the storage queue and sweeps the event and batch folders. uploadTarget always builds an upload operation, and that operation then looks at storage. Nothing in memory records that a sweep just found nothing near expiry, or that a target's folder was empty. The timer's repeated calls therefore each cost a queue wake-up and directory reads. The fix belongs with the knowledge itself: the store knows what it wrote and what its last sweep saw, so the store should keep that knowledge. A throttle on the timer would only guess.

For expiry I plan to keep an atomic earliest expiry, in seconds since 1970, and compare it against the clock on the calling thread. If now is not past it, the call returns without queuing. Storing an event and taking a batch both lower it through a compare-exchange loop, since writes happen on storageQueue while reads can come from anywhere. It starts at minus infinity, so the first call always sweeps. Removing a batch without deleting its events moves files back with expiries the store no longer tracks, so that resets the value to minus infinity. The sweep itself has to compute what remains. Anything it cannot know, such as a folder it cannot list or a file it cannot remove, leaves the value at minus infinity so the next call sweeps again.

For emptiness I plan a set of targets guarded by mutex_. hasEventsForTarget adds a target to the set only when the listing succeeded and found nothing; a listing error does not count as empty. Storing an event or returning a batch's events takes the target out of the set. The protocol gets a default knowsItHoldsNoEventsForTarget that returns false, so stores that keep no such knowledge are unaffected. The uploader then never skips building an operation when the request is high priority. It also skips when there is no network, when the store knows it is empty, when the target is waiting after unanswered uploads, or when the next upload time has not yet come.

Tests should pin down several things. An unforced request for a target the store has found empty creates no operation. A target waiting after an unanswered upload also gets no operation. A forced request always creates one. Storing an event makes the next request go through again, and a returned batch makes the next expiry check sweep.